A column pass over the cell store always rebuilds the whole store, even when every new text has the length of the one it replaces. Recomputing a column such as the energies for another weight, across tens of thousands of rows, copies every row's text just to overwrite a few bytes per row. Single-cell writes already avoid this. A column pass should also write same-length texts in place and rebuild only when a text's length actually changes. Every row must still read back exactly its own cells afterwards, whatever mix of lengths the pass produces.

Today `CellRows::setColumn` builds a fresh `packed` string over every row. It copies rows outside first..last as they are, and for each row in range it asks the callback for its text and rebuilds the row with `appendRowWithCell`. `setCell`, by contrast, already has an in-place path. When the old row is non-empty, the text is non-empty and holds no `kSeparator`, and the target cell has the new text's length, it `memcpy`s the text into `m_text` at the row's offset. The column pass never uses that shortcut, so a pass that changes no lengths still pays for a full repack.

I'll move the in-place logic out of `setCell` into a private helper, `rewriteInPlace`, which returns false when it cannot write. It refuses an empty old row, an empty text, a text containing the separator, or a cell of another length. `setCell` tries it first and falls back to the rebuild as before. `setColumn` walks first..last, writing in place until the first row that refuses. If none refuses, it returns without packing. Otherwise it packs from that row onward: rows before it are copied as they stand, including the bytes just rewritten in place. The reserve estimate is based on the remaining rows only. I could instead pre-scan all lengths and decide up front, but that would call the callback twice per row. Stopping at the first mismatch keeps one call per row.

The subtle part is the row where the in-place attempt fails. Its text is already sitting in `cellText`, so the packing loop must not call the callback again for that row. It re-queries only for rows after it. Every row from that point to `last` then goes through `appendRowWithCell`, even rows whose length would have matched. That is correct, just not maximal. Empty texts and texts with a line end always take the packing route, because the helper rejects them.

The test should run one column pass over a few rows with a fixed first column and a trailing column. It should cover three passes: all same length, a length change partway through, and a line end plus an empty cell at the very start. After each pass, every row, including one outside the range, should read back its own three cells, with line ends shown as the store presents them.